When a disabled form is minimized, its disabled veil can stay up as a black rectangle over whatever lies underneath, the same way it would over a hidden form. A veil should only be laid over a form that can actually be seen. A minimized form should get none.

UpdateDisabledVeil currently wants a veil when the form exists, is disabled, has a handle, and IsWindowVisible reports its window visible. A minimized window still counts as visible to IsWindowVisible, so a disabled form that gets minimized keeps its veil. That veil then paints as a black rectangle over whatever is behind where the form was. I am adding an IsIconic check on the same handle next to the visibility test. That is enough: when it fails, the existing branch resets DisabledVeil and returns. I would rather gate it here than tear the veil down from the minimize path. Every update then decides the same way, and a later restore should bring the veil back through the same check.

The minimize animation is changing in the same effort. The first step now holds its end until the next tick, so the end can tell whether the system really minimized the form. That makes iconic state the thing to trust. Tests should show that a disabled, minimized form has no veil, and that one comes back after restore.